Several source files, including the wide-rational implementation, the rational tests and the tableau code, no longer match the project's formatter settings. They have long lines, one-line function bodies and include blocks in the wrong order. Any real edit then drags unrelated formatting noise into review. I want these files brought in line with the formatter output, with no change in behaviour.

In the wide-rational file the code was laid out by hand and breaks the formatter's rules. In `recharge`, the byte count expression (sizeof WideValue plus the numerator and denominator `_mp_alloc` limbs times `sizeof(mp_limb_t)`) is wrapped in a way the formatter would not produce. The two helpers `wide_of` and `bits_of`, which convert between the `std::int64_t` bits stored in `num_` and a `WideValue*`, are each a single long line. The formatter wants function bodies on their own lines and the arithmetic continuation aligned under the open parenthesis. I only re-wrap these, leaving every token and every cast in place. That way the charge that `DigitBudget::charge` receives and the pointer round-trip are unchanged.

The other files get the same treatment. In the tests, `<gmp.h>` moves into the first block of system includes, the `apply` switch cases move onto separate lines, and the concatenated string literals in the `WideToF64` cases are split one per line. In the tableau code, the lambda call in `leaving_row_bland` is wrapped. No test needs to change. The existing rational and tableau suites should still pass as they are, because this is only a layout change, and running the formatter again should leave these files as they are.